The trigger-heartbeat tool should behave correctly when the heartbeat prompt setting is blank, meaning empty or only whitespace and newlines. In that case a manual trigger should still run a heartbeat pass using the default prompt, not skip it or send an empty prompt. That way a cleared setting doesn't quietly disable patrols.

The test counts heartbeat runs with a log sink that waits for the coordinator's "Global heartbeat (manual)" entry message. That message is logged when a run starts, so it doesn't prove that a pass actually happened. A blank prompt could produce that entry and then bail out or run with nothing useful. I want the count to follow the end of the internal pass instead, so the sink will match "Heartbeat (internal) pass ended: ". The coordinator probably has to log that line, and that still needs a look.

In the code, a whitespace-only heartbeat_prompt should fall back to the default prompt. I'll trim it before deciding, because only checking empty() would let " \n " slip through as a real prompt. The test already triggers twice with the feature enabled and expects two runs. I'll extend it so it sets heartbeat_prompt to " \n " through settings->lock_blocking(), triggers again, and waits for a third completed pass. That pins down one thing: a blank setting still patrols, though nothing checks that the third call starts exactly one run.